The word "spec" means too many things in the window code. It is the name of the form's design parameter, the control's table-row parameter, the font description parameter, and the accessor that controls use to hand back their static row. Code that reads `c->spec().tabIndex` next to `form.m_spec` and `FontSpec` is hard to follow, and the same word is likely to mean something else again once end-to-end tests describe what they expect. Each of these should get a name that says what it holds. Behaviour must not change at all: window flags, title, size, icon, focus order, tooltips and the duplicate-name error stay exactly as they are.

Today `FormWidget`'s constructor takes a local reference named `spec` to `form.m_spec`. From it, it picks the frameless or framed window flags, the caption, the fixed client size and the icon, which it loads at scale 1.0 and 2.0. `Form::Form` takes a `FormSpec` parameter also called `spec`. It stores it in `m_spec`, seeds `m_backColor` from it, and uses `spec.name` in the logic_error thrown when a control name appears twice. On the control side, `Control` exposes its `ControlSpec` row through an accessor called `spec()`. `Form::Show`, `Form::setTabOrder` and `Form::toolTipAt` call it to read `tabIndex` and `toolTip`. `makeFont` takes a `FontSpec` named `spec` as well.

Nothing here is broken. The trouble is that one word stands for three struct types, several parameters and a member function. In `Control`'s constructor, the parameter `spec` sits right beside the member accessor `spec()`, and some warning setups probably flag that kind of shadowing. Mostly it makes the code harder to read and to search: grepping for "spec" turns up everything at once.

I will choose names that describe the role each thing plays. The form-level parameter and local become `design`, since a `FormSpec` is the window as designed. The `Control` constructor parameter becomes `row`, because each `ControlSpec` is one row of the control table the form iterates. The `FontSpec` parameter in `makeFont` becomes `face`. The accessor becomes `layout()`, because callers use it for placement and static properties such as tab index, tooltip and back colour. I am leaving the struct type names and the `m_spec` members alone. Renaming `FormSpec`, `ControlSpec` and `FontSpec` would ripple into every generated or hand-written table that fills them, and the confusion comes from the identifiers in code, not from the types. A wrapper that keeps `spec()` as an alias would leave the ambiguity in place, so I will rename the accessor outright and fix every caller.

Every caller has to move to the new accessor. In this file that means the focusable collection and sort in `Show`, the tooltip lookup in `toolTipAt`, and the ordering and `Qt::NoFocus` branch in `setTabOrder`. Elsewhere, the text box widget's `paintEvent` reads `backColor` through the accessor, and the header declaration changes with it. Other control kinds may also call `spec()`, and that still needs a look across the project before I rely on the compiler alone. Since the old name disappears, any leftover use fails to build, which is the check I want. One small trap is `makeFont`: the parameter `face` has a member that is also called `face`, so `face.face` reads oddly but is correct. I have to be careful not to drop the member access there.

None of the edge cases should behave differently. That covers a `BorderStyle::None` form, a null or empty icon string, controls with negative `tabIndex` that lose focus, windowless controls that supply tooltips, and a duplicate control name. Each takes the same path as before, just through new identifiers. The error message text stays word for word the same, because only the variable that supplies `name` is renamed.

Since the change is meant to be invisible, the test should pin down behaviour rather than names. The end-to-end session can start the real program under its X server and check the observable results. It can confirm the window title as the window manager lists it and the client size, including under a scale factor. It can press Tab and confirm that focus moves in `tabIndex` order, starting on the first visible, enabled control. It can hover over a windowless control and confirm its tooltip appears. Screenshots taken before and after should match pixel for pixel, and a clean build with all old call sites gone confirms the rename is complete.